In render_plane, the narrow path (32-bit accumulator, whole rows added through add_row) and the wide path (64-bit accumulator, plain rows read directly, otherwise per-sample reads) each carry their own copy of the per-target-row loop. Both compute the row overlap, clear the accumulator, add the weighted source rows, stop at the last source row, and then emit. Only the way one source row is added actually differs. The two copies can drift apart when the edge handling or the weighting changes. I want the shared walk written once, with identical output from both paths.

render_plane resamples one plane from w×h down to fw×fh using separable box weights. It builds the column spans once into `columns`, and an `emit` lambda turns an accumulator row into fw output bytes. Emit does the weighted column sum, round_half_up by `area`, and clamp_byte. Then comes a branch. When the `narrow` condition holds (a column's sum of one-byte samples fits 32 bits, and the whole plane lies within `count`), it uses a std::vector<std::uint32_t> accumulator and add_row. Otherwise it uses std::vector<std::int64_t>. In that wide case it reads bytes straight from the row when src.plain() and row + w <= count, and falls back to sample(x, y) otherwise.

The duplication is in the outer structure. Each branch has its own loop over ty, calls overlap(ty, h, fh), runs std::fill on the accumulator, loops over rows.weights, computes y = rows.first + j, breaks when y >= h, adds the row, and calls emit. The only real difference is the body that adds one weighted source row. I want that loop written once and given the per-row addition as a callable.

I'll turn emit into a generic `reduce(acc, add)` lambda. It owns the ty loop, the overlap, the fill, the y computation with its y >= h break, and the column pass that was in emit. `add(y, weight)` is the only thing each branch supplies. I'm keeping it a generic lambda taking `auto& acc` instead of a template function. The two accumulator element types still have to go through the same code without conversion, and a local lambda keeps access to `columns`, `out`, `area` and the rest without a long parameter list. Another option is to make both paths use one accumulator type with a runtime switch inside the row add. That would lose the point of the narrow uint32 path, which exists so add_row can work on 32-bit lanes, so I'm not doing it.

The types need care. rows.weights holds elements that each callback takes as its own weight type. The narrow callback takes std::uint32_t and passes it to add_row as before. The wide callback takes std::int64_t, so wy is widened exactly as the old `const std::int64_t wy = rows.weights[j]` did, and `wy * r[x]` and `wy * sample(x, y)` stay 64-bit. std::fill(acc.begin(), acc.end(), 0) works for both element types. In the column pass, `std::int64_t{c.weights[i]} * acc[c.first + i]` promotes a uint32 accumulator entry to int64, just as it did inside emit. The callbacks capture acc by reference, and that is the same vector reduce receives, so the additions land in the buffer the column pass reads. The wide callback still recomputes `row` and checks src.plain() && row + w <= count for each source row, so the fallback per row is unchanged. The early `return` after the narrow branch stays.

Edge cases keep their behaviour because the moved code keeps its bounds. If fh is 0, no rows are emitted. If a span runs past h, the y >= h break stops it. If a column span runs past w, the c.first + i < w guard stops it. If h is 0, the narrow condition's own h == 0 clause still decides which branch runs. Nothing outside this function should need changing, since render_plane's signature and outputs stay the same.

For tests, I want both branches pinned to their current output. One case should meet the narrow condition: plain one-byte samples, with the plane fully inside count. Another should force the wide path through the plain row read. A third should force it through sample(), for example a non-plain source or a last row that runs past count. Each should compare byte-for-byte against known expected planes. Sizes where h is not a multiple of fh, and w not a multiple of fw, exercise the overlap clipping at the bottom and right edges. A 1×1 target and an identity-size case also belong in there.